Readings come out wrong when the converter hangs on a USB serial adapter. Today one sample is 32 line calls fired back to back. A built-in UART copes with that, but common USB adapters report DCD a few milliseconds late, or only on their own refresh period, so each bit is read before it has reached the PC. Even an adapter 2 ms late corrupts the code. Every sample should read the exact code through such adapters, on a timer with jitter and the occasional late tick, and should still finish well within a third of a second.

Right now `readSampleBits` pulls DTR low to select the converter. For each of the ten bits it raises RTS, reads `CDHolding`, and drops RTS again, except on the last bit, where it deselects first and only then drops the clock. That is 32 calls with nothing between them. The value on DCD changes on the falling clock edge and on select. So when a bit is sampled, the line shows what the chip held a few microseconds earlier. An adapter that delays status by a couple of milliseconds hands back the previous bit, or an older one, and the code is wrong.

The fix is to wait, after each data edge, longer than the status latency before sampling. A sleep inside `readSampleBits` would be the easy way, but the read runs on the program's timer tick, so it would block the event loop for the length of the read. Instead I'll turn the read into a `ReadCycle` that `start()` arms and that `step(line, now)` advances by at most one call. Each call to `step` returns the bits only once the cycle ends. A Sample step returns early, without reading, until `now - lastDataEdge_` reaches the settle time, and the select and clock-down steps restamp that edge. Constructing the cycle with a zero duration gives back the old back-to-back behaviour. The tests and the benchmark need that, as a local `readAtOnce` helper. The order of the 32 calls has to stay the same, including deselecting before the final clock fall. A small `callAt(index)` table with a static check keeps that order explicit.

To test it, the simulated port has to be able to lag. It should take an optional delay made of a fixed lag, a refresh period, a phase and a clock. It should record each DCD change against that clock and answer `CDHolding` with what the adapter would have seen by then. Without a delay, it keeps returning the chip's data directly. The demo port should hang on an FTDI-like adapter, 4 ms lag and a 16 ms period, so the demo goes through the same waits.

The form also changes. A sample now spans many ticks, so the read has to be advanced on the keep-alive tick. A sample-timer tick that arrives while a read is still running must be skipped rather than restart the cycle. A read cut short by exit must produce no label, no list entry and no file line, even if ticks are still queued. The form tests need a helper that delivers ticks until the read finishes, and a way to count line calls that leaves out the keep-alive's `Output`.

Edge cases: ticks jitter, and sometimes one late tick stands in for several. Because the wait is measured from the stamped edge time and not counted in ticks, a late tick just satisfies the wait at once. Periodic refresh means the wait must cover lag plus period, and the phase can fall anywhere in the period. A failing call still has to throw where it fails, so a failure at call 4 leaves five recorded calls.

In this test file I want these checks. A read done at once still makes exactly the expected 32 calls. Stepped on 1 ms ticks, it makes at most one call per tick, in the same order. Every `DCD?` comes more than `kStatusLatency` after the call two before it, which is the data edge. The first call to the last stays under 250 ms. All 1024 codes read exactly through several adapter shapes (held lag, pure period, FTDI-like, mixed, slightly late) on seeded random jittered ticks with rare long ones. Finally, a back-to-back read through an adapter only 2 ms late gets code 600 wrong, which shows the waiting is what matters.